The editor keeps its own list of operator strip slots (ratio, fine, gain, velocity, ADSR) and its own count of them, separate from the layout's. The two can drift apart. The editor should take the slot order from the layout, so the sliders always match where the layout places them.

The editor header declares its own numStripSlots of 8 and a StripSlot enum running ratioSlot through releaseSlot. It notes that this enum follows the order of stripSliders' second index. EditorLayout probably already defines a StripSlot with the same meaning, so the order lives in two places and nothing ties them together. I will drop the local enum and alias EditorLayout::StripSlot. A using enum keeps the unqualified names like ratioSlot and gainSlot working at existing call sites. I will also drop the local count. Anything that used numStripSlots now has to use the layout's equivalent, and I still need to check what that is called and confirm the enumerator names match exactly. stripSlotSuffix must follow the layout's order too.

The same cleanup runs elsewhere. The clearing loops that OperatorCompaction and SoundRandomiser repeated now live in a shared clearOperatorsAndMatrix. A test should check that each slot index maps to the right suffix and that the slider array size equals the layout's slot count.